The Join and Host a Game buttons restart the program with the typed player name and the address as bare positional arguments. A name such as "--server", "-h", "-platform" or "--replay=…" is then read as an option by our own parser or handed to Qt, so the restarted program can start in the wrong mode or act on a name the player never meant as a switch. Option-like names should be refused in the join window with a clear message. Any other name and address should reach the restarted program as plain values that it reads back unchanged.

Today `Program::relaunchWith` takes a ready-made list. The join handler passes name, host, "false", "--port" and the port. The host handler passes name, "127.0.0.1", "true", "--port" and `line_.port`. "--no-announce" is appended when announcing is off. At startup the constructor copies `line.positional` straight into `launch.params`, and `startAnnouncing` picks the game name by checking that `line_.positional.size() >= 3`. The name therefore sits on the command line as a free word. Whatever shape it has, the parser and Qt see it as an argument of their own.

I will have the name and address travel as values of options, not as positionals. One helper in the shell command-line code, `restartArguments(name, host, port, announce)`, builds the argument list. Its counterpart `launchParameters(line)` recovers the same name, host and join/host flag on the other side. `relaunchWith` then takes the name, the host and the port, with an empty host meaning host mode. It converts the helper's strings to a QStringList and no longer builds lists or appends "--no-announce" itself. The constructor and `startAnnouncing` read `launchParameters(line_)` in place of `positional`, so the three-parameter check still separates hosted games from solo ones. Escaping names inside the join handler would be a second encoding to keep in step with the parser, so I keep it all beside the parser.

Quoting alone does not help a name that begins with "-". Such a name could still look like a switch wherever it lands. `Tjoin::readName` should refuse it with the shared `kDashNameRefused` text, using `looksLikeOption`, and put focus back on the name field, as it already does for an empty name. A name like "Zed --server" has a dash only after its first character, so it is allowed and has to come through whole.

The launch test should set a `relaunch` hook and try "--server", "-platform", "-h" and "--replay=/etc/hostname". Both Join and Host must refuse each one, show the error, and never restart. For "Zed --server" and "Ann", it should re-parse the restart arguments and expect no error and no server, help or version flag. `launchParameters` must be {name, "10.0.0.5", "false"}, the port 7000, and no toolkit arguments. Host mode must give {"Ann", "127.0.0.1", "true"} on the current port.